Importing an outline whose entries skip levels, or go deeper than the depth limit, silently moves those entries up to another level. Users get no sign that the structure changed. The import should report how many entries were moved, for each of the two reasons, so users know to check the result.

InsertOutlineEntries takes parallel arrays of texts and depths and places each entry under the selected topic, with the first entry's depth as the base. Right now its comment says nothing about entries that jump more than one level past their predecessor, or that pass the depth limit. Those entries probably get clamped somewhere in the body, and nothing records that it happened. I want to state the rule in the comment: a jumped entry joins the deepest level there is at that point, and an over-limit entry joins the deepest allowed level. Each case then gets counted in its own public member, m_nJumpedEntries and m_nFlattenedEntries, both starting at zero. The form readers call InsertOutlineEntries once or more per import, so the counters add up over an import and the caller reads them at the end. That works better than a return value, which each reader would have to sum itself.

Other parts still have to change. The body has to increment the right counter at each clamp, and the import entry point has to reset both counters to zero before it starts and show them afterward. I still need to check where the import begins. An entry that is both jumped and too deep needs a single rule for which counter it goes to. Tests should insert depths such as 0, 2 and a value past the limit, then check where those entries end up and that each counter is exact.